When a text holds NUL characters, for example pasted in from elsewhere, saving it produces a file that reads back as binary. The editor then refuses to open it again. Saving should leave the NULs out so the file reopens as text. The caller should be told how many were dropped.

Today encodeText writes every character of the text, NULs included. That holds whether it uses the declared charset, Windows-1253, or UTF-8 behind the byte-order mark. decodeText already treats bytes containing NUL as binary and returns no text, as the bytesWithNulAreNoText test shows. So a saved file holding a stray NUL can't be reopened. A NUL carries no meaning as text, and none to a browser either, so I'd rather drop it on write than make the reader tolerate NULs in real binary files. The count goes into EncodedText as droppedNulCharacters, so a caller can warn about the loss instead of losing data silently.

The stripping has to apply on both the declared-charset path and the UTF-8 fallback. The fallback probably relies on a round-trip check, so that check presumably has to compare against the text with its NULs removed. Otherwise every NUL would force the fallback. The test should cover NULs at the start, in the middle and at the end. It should run on both paths, confirm the byte-order mark choice is unchanged, and check the dropped count. It should also check that decoding yields the text minus its NULs and is not binary, and that a text with no NULs reports zero.